The plane-flight picture test drives the player's plane through the real input layer. It moves the mouse through the headless platform, presses keys, injects mouse-button events and pumps events each frame. The plane then reads the held state back out. That couples a rendering test about banking, rounds, missiles and impacts to the event pump and the injection layer. Now that the plane takes its controls directly, this test should drive it the same way, by handing it steering, cannon and missile controls each frame. The frames it checks and saves should stay the same.

Today the fixture's SetUp calls platform->moveMouse(400, 500). Each frame of play() calls platform->pump() and then plane->update(kFrame), so the plane reads its input from the pumped platform state. In the test body, banking is driven by moveMouse to x 150 and then 650. Firing is driven by pressKey(VKey::LControl) for the cannon and KInjection::mouseButton(2, ...) for the missiles, and they are released the same way later. This is the last piece of the file that still goes through the platform. Plane::update now takes a PlayerControls, which the sibling plane and bonus tests already use, so this file has to follow.

I'll give the fixture a NVolant::PlayerControls member and pass it to plane->update(kFrame, controls) inside play(). The mouse position becomes controls.steer, set to a SteeringPoint. The cannon and missiles become plain booleans. One subtlety matters here. A moved mouse counts as a steering point only on the frame it moves, so play() should reset controls.steer after each update. That matches the fly() helper in the sibling test, where a given point goes with the first frame only. The plane is probably meant to keep flying toward the last point it was given, so clearing it should not change where it goes. That is worth checking against the plane's behaviour, because the frames saved afterwards depend on it. The weapons are held states, so they stay set until the test clears them, just as the held key and button did.

An alternative would be to route through the GameDriver helper in the shared header, which turns a FrameInput into controls. This test drives a bare Plane and Level rather than a Game screen, though, so setting the controls directly is simpler and closer to what it is testing. The KInjection include gives way to gameplay/PlayerControls.h. KeyTable.h may no longer be needed once VKey::LControl goes; I'll check before dropping it.

The assertions should stay as they are and pin the same behaviour. Steering to 150 must give bank group 0. Steering to 650 must reach groupCount - 1. The left-bank picture must differ in more than 200 pixels from the straight one. Holding both weapons for 20 frames must leave at least three player shots. Releasing them must leave impact animations in the effects. If any of these shift, the most likely cause is the steering-point reset, not the rendering.